Several air-path tests, and the low-pass-with-off-positions helper, each repeat the same few steps. They fly a track from its start with some options, judge the flight steady against its clean track at a given acceleration limit, judge it by the harness, and then check the findings. Each copy has to keep the order and the arguments the same by hand, which makes the tests noisier and easier to get subtly wrong. I want these tests to state only what differs between them (track, clean track, options, rate) and to behave exactly as they do today.

Today five places repeat the same sequence. They are lowPassWithOffPositions, EnRouteStrayPositionsAndA10sCadenceDrawNoSurge, ALevelCircuitLowDownIsFlownAtItsFeedsSpeed, PositionsThatStandAndThenJumpMakeItFlyNeitherSidewaysNorFast, and AFirstReportRepeatedThroughAGapIsNoFreshOne. Each calls feedflight::fly with kNoPark, the track, 0.0, 0.0 and a FlyOptions. It then builds an empty Findings, runs judgeSteady with the clean track and a knots-per-second limit (kCruiseKtPerSec or kApproachKtPerSec), and runs judgeHarness on the same run. The inputs that actually change are the track being flown, the clean reference, the options and the rate. Everything else is boilerplate.

The cleanest fix is a small helper in the anonymous namespace, next to judgeHarness. It takes those four inputs and returns the Findings. Returning by value lets each test write one const Findings line and keep its EXPECT_TRUE(f.found.empty()) << f.text() as is. lowPassWithOffPositions already returns Findings, so it can just return the helper's result. I could fold the EXPECT into the helper too, but lowPassWithOffPositions hands its findings back to callers instead of asserting, so the helper should stop at producing findings. I also keep the start parameters fixed at kNoPark, 0.0, 0.0, since every call site uses exactly those. Making them parameters would add noise the tests don't need. The helper's comment should say it flies from the track's start.

One call site flies clean against itself: the repeated-first-report test passes clean as both the flown track and the reference, and sets an options hook that rewrites lines. That still fits, because the options are passed through untouched. I pass clean twice, and the hook continues to act inside fly. The order of judging matters for how the findings text reads. I keep steady first, then harness, matching the existing code.

The helper has to be declared before lowPassWithOffPositions, which calls it, and after judgeSteady and judgeHarness. Placing it right after judgeHarness satisfies both. Everything it uses (Flight, FlyOptions, FeedPoint, kNoPark) is already used in this file, so no new includes should be needed. Tests that fly with different start arguments, or judge differently, should stay as they are. I'll check the rest of the file for any other exact copies of the pattern, but I touch only the ones that match exactly.

No new test is needed, since this is behaviour-preserving. The check is that every affected test still passes, with the same findings text on failure. That includes each cadence in the looped tests under their SCOPED_TRACE. I'll also confirm each call site keeps its own rate: cruise for the en-route and stand-then-jump tests, approach for the circuit, low-pass and repeated-report ones.